The loopback relay source no longer matches the project's formatting style. Trailing comments on the struct fields have drifted out of alignment, one hook registration is wrapped although it fits within the line limit, and a one-line function body sits on the same line as its signature. The file should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The file reads as if it was written by hand against a different layout than the one the formatter now enforces. In loopback_s, the comments after answered and freeQueued have one extra space before them, so they do not line up the way the formatter aligns trailing comments. The evhtp_connection_set_hook call that registers loopback_conn_fini is split over two lines even though it fits on one at the configured width. relay_request keeps its body on the same line as its signature, while the style expands short function bodies onto their own lines. The other files touched alongside this one get the same treatment: the header include moves first, long calls are rewrapped, and one-line bodies are expanded. So this is part of a formatter pass over the whole project, not a fix to this file alone.

I rely on the formatter's output and make no manual edits beyond what it produces. That keeps the file stable when the formatter is run again. Nothing semantic moves: the hook arguments, the repost_request call and the field defaults stay the same. No new test is needed. The existing relay tests should still pass, and running the formatter in check mode should report this file as clean.